Two window test suites each build their own pseudo-terminal setup. The extras test, with its right-click menus and log capture, and the end-to-end test both point the config folder at a temporary directory, create the private devices folder, link COM1 to a fresh pty, make the real serial component and check that the port opened. The copies have already started to drift: one removes a stale link first and the other does not. They also have to remember to release the component after the window is gone. I want one shared way for a window test to start on a pty, so new tests get it right for free.

Right now the extras test's logAndLinesOnPty does all of its setup inline. It sets XDG_CONFIG_HOME to its own m_dir, makes ComNames::devicesFolder(), creates a PtyPair, links its slave path to com1, builds a QtSerialComponent, passes it to start() and verifies portOpen(). It keeps m_pty and m_serial as members, and its cleanup resets m_serial after finish(), because the component has to outlive the window. The end-to-end test has a startWindow() helper that does the same thing. It also removes any existing com1 link first, since it starts several windows in one run, and it sets up the config and devices folder once in initTestCase.

This belongs in WindowFixture. I'm adding startOnPty(), which does everything above, including the link removal, so repeated starts in one test case keep working. The fixture will own pty, realSerial and a QTemporaryDir config as public members, so tests can still drive the device side and put files in the config folder. finish() will reset the window and then realSerial, before fakes. That keeps the ordering rule the extras test's comment describes ("outlives the window") in a single place, and individual cleanups can't get it wrong. I considered keeping a per-test helper and only sharing the link logic, but the lifetime ordering is the part that actually breaks, and only finish() can guarantee it.

In this file the change means dropping the comnames, qtserialbackend and pty includes and the two members. cleanup becomes a plain QVERIFY(finish()). The test calls startOnPty() and uses pty-> where it used the local reference, for example the IXON check and writePumping/drainPumping. m_dir stays, because the capture log path still lives there. One detail to note: XDG_CONFIG_HOME now points at the fixture's config directory instead of m_dir, which matters only if something in this test reads the config path. From what is visible here, nothing does.

Behaviour should not change. The test still has to show that RTS/CTS is disabled on a port without modem lines, that choosing XON/XOFF sets IXON on the pty, and that the log holds fed+fed exactly after stop, clear, hex and auto-clear. finish() should still report no surviving top-level windows. The end-to-end test's repeated startOnPty calls within data-driven rows will exercise the stale-link removal.